The on-screen keyboard test always starts the program with no arguments, so nothing checks what a user does first: open a song by typing its name, relative to the shell's current folder, on the command line. It also never checks where the program keeps its own files. The test should start the program with a relative song name from another working folder, see that song open with its name in the window title, and after saving and quitting confirm three things: MIDI.txt sits beside the program, none appears in the working folder, and no NimbelMIDI.ini is left beside the program.

Today `EditingOnScreen::start` takes only a name and calls `session->start(name)`, so every copy under test begins without a song argument. The keyboard test checks that typed notes are saved and that Ctrl+Q ends the process with 0. It never checks how a relative path given at start-up is resolved. It also never checks where MIDI.txt ends up. A program that resolved files against the current working folder, or wrote beside the song, would pass unnoticed.

I'll give `start` an optional list of arguments, defaulting to empty, and pass it on to `session->start`. The other tests don't change. I still need to confirm that `RealProgramSession::start` accepts arguments. More importantly, it has to launch the program with its working folder set to `session->folder().path / "elsewhere"`. Without that, "song.nmd" would not resolve against the folder the test writes into, and the test would prove nothing. I'd rather extend the existing keyboard test than add a new one. It already drives a full session to a save and a clean exit, which is exactly the span over which files get written.

In the test I'll create the "elsewhere" folder and copy `demo_song_saved.nmd` into it as song.nmd. Right after the main window appears, I'll wait up to 10s for a window whose title matches exactly "Nimbel MIDI - song.nmd". I check this before any keys are pressed, so the unsaved marker can't interfere. The notes are then typed into an existing song, not a new project. I still need to check that the cells typed into are empty in the demo song. I also need to check that the `hasLines` comparison tolerates the song's other content, and that `song` points where the save lands.

After the exit code of 0, the test should assert three things. MIDI.txt exists in `program.folder`. MIDI.txt does not exist in the working folder, with a message saying files live beside the program. No NimbelMIDI.ini exists in `program.folder`. Settings probably live in a separate settings folder. So a stray ini beside the program would mean something wrote settings relative to the wrong place.